Several game scenes each write their own near-identical decode and encode pair for saving one bounded number per entry in the progress record. Only the upper bound and the record list differ. I want that pattern defined once next to the record codec, so scenes can declare their codec in one line and cannot drift apart.

Today each scene writes its own small decoder and encoder and builds a cRecordCodec<int, 1> from them. The decoder rejects a field below zero or past a scene-specific bound. The encoder wraps the value in a one-element array. Only the bound and the list in cGameProgress change between scenes. So I will put a templated decoder on the limit, a shared encoder, and a constexpr factory beside cRecordCodec. The factory takes the list member pointer and fills in .lists, .decode and .encode. With the limit as a template parameter, each bound gets its own plain function, so .decode can still point at a function, and the scene codecs become constexpr.

The one trap is inclusivity. The melody-count decoder accepts values up to Game::MELODIES inclusive, so that scene must pass MELODIES + 1 to keep 0 through MELODIES valid. The variant and picture scenes use exclusive bounds and map straight across. A test should round-trip each scene's codec and check that values at the limit and below zero are dropped, especially the melody count at MELODIES and MELODIES + 1.